The sampled-coverage flattener has to cut each curve into enough equal chords to stay within 0.1 px, but its test only checks a few curves. A curve that bends along both x and y, or a cubic whose second bend is sharper than its first, could be cut too coarsely or too finely without the test noticing. Pin the chord count for such curves.

The existing CurvesAreCutIntoEnoughEqualSteps cases end in a single fixed count (32 pieces plus one). They do not show that the count comes from the full two-dimensional second difference, or from the larger of a cubic's two bends. The rule I want to hold is this: a chord strays at most k·|p[i] − 2·p[i+1] + p[i+2]| / n² from the curve, with k = 1/4 for a quadratic and 3/4 for a cubic taken at its sharper bend. The piece count n is the fewest power of two that keeps that within 0.1 px. If the flattener used only one axis, or only a cubic's first bend, some of these curves would come out under-split.

So I'll add a table of named curves: quadratics and cubics bent along both axes, each with the power of two that the bound predicts. The table mixes sharp curves (16 and 32 pieces) with flatter ones (4 and 8), so a count that is too high fails just as a count that is too low does. I'll build each curve as an open path through flatten_for_coverage under the identity transform. The count then includes the line that closes the path back to its start, but only when start and end differ in y, because a level closing line adds no output line. The "cubic ending level" case pins that rule, and naming each case in the failure message keeps a mismatch easy to trace.